The redraw request and its recorded copy live only inside the interim match services, where they write the game statics directly. The frame recorder, which packs that copy into the header's redraw bit, never sees the two steps. So nothing in the recorder's own tests shows that a redraw reaches a recorded frame only after it has been copied. I want both steps to belong to the frame recorder, with the interim services calling into it, and I want that ordering pinned down by tests.

Right now InterimMatchServices::setViewRefresh sets backgroundForceRedraw to 1. copyViewRefresh copies backgroundForceRedraw into sceneRedrawRecorded. The header the recorder writes takes sceneRedrawRecorded, which becomes bit 15 of word 1 (the phase word). It never reads backgroundForceRedraw itself. A request therefore stays invisible in the record until someone copies it. That two-step contract belongs to the recorder, but its code lives in another unit. I'll add match::setViewRefresh and match::copyViewRefresh next to commitFrameRecord, declare them in the header with a note on what each touches, and have the interim services forward to them. They also need to include the recorder's header. I'm not keeping the logic duplicated in both places, because then the recorder test would check a copy that the game never runs.

The recorder test should start with both fields at zero. After setViewRefresh it checks that backgroundForceRedraw is 1. It records a header and expects the redraw bit clear, since nothing has been copied yet. It then copies, records again, and expects the bit set. Finally it clears backgroundForceRedraw the way the pitch painter probably does, copies, records, and expects the bit clear. That last step shows that the copy also carries a zero and is not sticky. The top-of-file comment should list this new coverage.